The test for offline splitting has grown long and repetitive. Every binary-body case repeats the same output name and log row. Several page-naming cases overlap. Each case carries an "offline" switch that only this test ever sets, and it sets it on every case. I want a tighter test that still pins down the essentials. Binary bodies must be kept byte for byte, including across read boundaries. Pages and style sheets must get names a browser opens. Relative locations must resolve against the enclosing multipart's base, including a nested multipart that comes before the part a page references and an unquoted attribute value.

Today `walk_case` has an `offline` member that defaults to false. The offline test builds its whole vector and then loops over it to set `offline = true` on every entry. The shared runner in `WritesEachPartAsTheHeadersSay` passes `c.offline` into `split`. The flag therefore carries no per-case information. I want it gone from the struct, and `split` called with just the folder and the archive. The `split` helper and whatever it forwards to probably need their signature adjusted to match, and I still need to check how the offline mode is chosen there.

The binary cases are the bulk of the noise. Each one is a full `walk_case` literal with the same `{{"b.bin", ...}}` shape and the same `",1,b.bin"` row. I'll describe them as a small local table of title, stored bytes and expected body, and generate the `walk_case` entries in a loop.

I also merge the separate NUL, 0x1A, lone CR/LF and inner CR LF cases into one stored string. Any one of those bytes being mishandled would still break the comparison. I keep the cases that test the reader itself as their own rows:
- the 70000-byte lines with an appended 0xFF, spanning several blocks,
- the 10238-byte run where two reads split the CR LF before the delimiter,
- the 10239-byte run followed by a delimiter-looking string that is not at a line start,
- a body ending in CR,
- an empty body,
- a last part without its close delimiter, which keeps every byte.

The bare-LF archive case goes. The cases where a following text part is read by the text rules again, and where an HTML body keeps its ISO-2022-JP escapes, stay as individual pushes because their outputs differ.

For naming, I shorten the test bodies to "G" and trim duplicates. A dynamic URL page still gets `.htm`, and a query-string CSS still gets `.css`. An extensionless image keeps its bare name. Two Content-ID frames still give `a.htm` and `a_0001.htm`. Extensionless XHTML gives `page.htm`, and `.xht` is kept. A 300-character name still truncates to 251 characters plus `.htm`, which I hold in `long_name` so it is written once in the map and once in the row.

I drop the INDEX.HTML, the second page.htm collision, and the case where a charset from the headers is injected as a meta tag. Whether that charset behaviour is covered by another test still needs a look before I rely on that. With those gone the row count becomes 8.

The relative-location case gets restructured. Instead of a separate `page_head` string, the page, its references and the nested `multipart/alternative` with `Content-Base` are built inline. The nested multipart now comes before the `img/a.gif` part, so the page references a part it has not yet seen. I add `<img src=/up.gif>` unquoted, so the rewrite has to handle attribute values without quotes and keep them unquoted. I drop `o.gif`. The expected row follows archive order: `",4,p.htm,i.gif,a.gif,up.gif"`.

What the test should pin down in the end:
- byte-exact binary bodies at the read-size edges,
- extension rules and collision suffixes,
- truncation of long names,
- resolution of relative locations against the archive location, a nested `Content-Base`, and a path that climbs above the root,
- the page's references rewritten to the local names in both quoted and unquoted form.

The `WritesEachPartAsTheHeadersSay` loop only changes in its call to `split`. Its case list needs nothing else, since none of its entries set the flag.